The checks that guard a sync pass are buried in the pass's own source file. These are the refusal to delete when one side turns up empty, the choice of what a remote write demands of the server, and the preparation and locking of the local folder. Nothing else can reach them, so they cannot be tested on their own or reused by any other entry point that runs a pass. These guards should be reachable and testable by themselves. A pass must behave exactly as it does today: same refusals, same messages, same locking.

Right now `run_sync_pass` prepares the folder inline. An empty `config.local_dir` is rejected with `os_failure(ENOENT)`, because an empty name would mirror the working directory. Then the folder tree is created with `base::create_folders`, and `lock_sync_folder` takes the lock so two passes never work one folder. The same file holds `Sides`, `were_synced`, `refuse_emptied_side` and `guard_for` in its anonymous part. All of them but `guard_for`, which goes to the server through `tag_guard`, are pure policy over listings, actions and entries. None of them is really about running the pass.

I want these pieces in a file of their own, `pass_guards.hpp` with its source, so tests and other callers can include them. The folder steps go together into one call, `lock_pass_folder(config.local_dir)`, which hands back the lock or the error. Keeping the three steps as separate public calls would be another option. But then every caller would have to repeat their order: reject the empty name, create, then lock. Getting that order wrong is the whole risk, so a single entry point is better. The ordering matters. If the lock were attempted before the creation, a missing folder would fail, and the empty-name check must come before anything touches the file system.

`refuse_emptied_side` has to move without any change in meaning. It looks at the side that holds nothing. When the remote listing is empty, it counts the `DeleteLocal` actions. When the local scan is empty, it counts the `DeleteRemote` actions. Each is split into files and folders by looking the path up with `at` on the other side's entries. Those lookups throw if an action names a path that the side does not hold. The planner probably guarantees that it does, and the tests can rely on that. The message names files when there are any and folders otherwise. It says "missing" instead of "empty" when `base_missing` is set. The wording, "nothing was deleted: delete them here too, or restore them on the server" and its mirror, must stay word for word, since users read it.

`guard_for` keeps its three outcomes. An unlisted entry gets `Precondition::Kind::Absent`. A listed folder gets a default `Precondition`. A listed file goes through `tag_guard` with its etag, and a tag that cannot guard leaves the write for the next pass. It needs the `WebDavClient`, so the new header has to bring in the client and precondition types. `Sides` has to be public too, because `list_both` in this file still builds and returns it.

Beyond the new header and source, the build has to compile the new source. The include sits beside the other engine headers. The new folder function needs its own way to turn `ENOENT` into the error string. `os_failure` stays defined here, and I still need to check whether anything else in this file uses it after the move. `lock_sync_folder` is now called from the new place, not here.

Tests should pin down several things. An empty `local_dir` fails without creating anything. A missing folder is created and then locked. A second lock on the same folder fails while the first is held. For `refuse_emptied_side`: neither side empty passes; an empty side with no deletions passes; an empty remote with local deletions is refused, with the file count preferred over folders and the singular "was" for one; and the "missing" wording appears when `base_missing` is set. For `guard_for`, cover the absent and folder cases, which need no server.